The voice tests still require that a mute chosen before connecting (the --muted case) be announced once the server lets the user in. That pre-join behaviour is being withdrawn along with the panel's own mute/deafen/volume row. The suite should stop demanding it while still covering marks that change during a session.

Today `MarksChosenBeforeTheJoinGoOnceTheServerLetsTheUserIn` builds a peer named "early". It calls `session.setOwnVoice(true, false)` before any connection, then joins, sets the server connection and adds "bob". It expects both the server and bob to see `UserMarkMuted` for "early". Marks set during a session stay covered by `MuteAndDeafenReachClientsOfVersionOneAsTheyChange`, and the server's own user by `AServersOwnUserIsMarkedThroughTheSamePath`. So deleting this one test loses only the before-the-join path. I delete it rather than disabling it, so it doesn't linger and rot.

Other tests go with it. The panel layout test no longer looks for `MuteMeCB`, `DeafenCB` or `MasterVolume`, or checks that they don't overlap. The people-lines table of cases becomes one status: bob reads "(you, muted)", alice is marked "(muted)", someone is marked "(deafened)", and carol's lines carry no "(muted)". Whether the --muted startup option and the code that queues the mark before joining still exist needs a look, so no dead path is left behind.